Our relay acts on each piece a client's framer produces. When a line is too long for the framer, a later piece that happens to start with "name|" can rename the sender, and what a long line says is only partly passed on. Only the first piece of a line should be able to sign in or say something. The rest of a saying line should come through as further said text, up to the field's end. The rest of any other line should be dropped.

Today each piece probably goes through decodeFromClient on its own, with no memory of which line it belongs to. A Next piece that begins "name|x" reads as a fresh Name even though it sits inside a field. I want a small stateful decoder beside ServerDecoder. It passes First and whole pieces to decodeFromClient. It remembers in m_saying whether that piece was a Say whose text field is still open, meaning splitFields returns exactly two fields and there is no trailing bar yet. Next pieces of a saying line become Say up to the first separator. Once a bar appears, the field has ended, and the rest of the line is Ignored. A Next piece that begins with the bar would be an empty Say, so it is Ignored as well.

I could have done it another way: buffer the whole text field the way ServerDecoder holds fields. But held fields are capped at heldFieldBytes, and what a client says can be long, so passing each part on bounds memory instead. A test should check that a later piece reading "name|Eve" yields Ignored. It should also check that a long text line comes out as successive Says, and that anything after the closing bar is dropped.